The report view records only how long the last ShowReport's two translations took on the wall clock. That figure mixes in waiting and scheduling. Expose the processor time the same translations consumed as well, so callers can tell work done from time merely passed when judging translation cost.

Right now the view's header offers TranslationTime(). It returns a steady_clock duration captured around ReportViewHtml::Translate in ShowReport. Elapsed time alone doesn't say whether a slow report is spending CPU or just waiting. I want a second figure beside it, taken over the same span with std::clock. That needs <ctime> in the implementation, and the tick difference gets converted through CLOCKS_PER_SEC into std::chrono::milliseconds. I'm storing milliseconds instead of a steady_clock duration because clock() ticks aren't steady_clock ticks, and millisecond resolution is honest for what clock() gives. The member is zero-initialised like m_translationTime, so it reads zero before any report is shown.

One edge: clock() counts process-wide CPU, which probably includes other threads. The comment should only say "processor time" and promise no more. A test should check that after ShowReport the value is non-negative and not absurdly larger than the wall figure for a single-threaded translate.